Scaling a picture talks to the user directly: when the result would be too big, the scaling routine pops up its own message and then reports only a bare yes/no to the caller. That makes it awkward to call from code that has no user in front of it, such as tests, batch work or other front ends, and callers can't tell why it failed. I want scaling to report what went wrong, and the message text when there is one, back to its caller, and to show nothing itself. This should match how the picture loading, saving and PNG code report failures.

Right now `ScaleDib` returns `bool`. It returns false silently when the source is empty or the factor is outside 1..`DIB_MAX_SCALE`. It returns false after calling `ShowMessage(DIB_MSG_SCALE_TOO_BIG)` in three cases: the scaled size fails the dimension, image-limit or bit-depth checks, the rebuilt header fails `ParseDibLayout` or disagrees on the byte count, or the pixel allocation throws `bad_alloc`. On success it adopts the bits, calls `ComputeColorCount`, builds the palette, and returns true, discarding whatever the colour count reported. So this file is one of the places that reach into the message sink, and it is the only reason it includes that header.

The rest of the bitmap code is moving to returning a `CResult` carrying an `EErrorKind` and an optional message. Load/store, the PNG reader and encoder, and the pixel-depth checks all work this way now. I'll give `ScaleDib` the same shape. The bad-argument case becomes a failure of kind `NotAvailable` with no message, which keeps today's silence. The three size-related failures become `TooBig` carrying `DIB_MSG_SCALE_TOO_BIG`, so the text the user used to see is still available to whoever decides to show it.

`ComputeColorCount` now appears to return a result as well, so I'll keep it and return it rather than a blanket success. `MakePalette` still runs after it either way. That leaves `out` populated even if the colour count reports a problem, and callers probably need to check the result before using `out`. A plain bool plus a separate "last error" query would be smaller, but it would diverge from the pattern every sibling routine now follows. It would also make the caller fetch the message from somewhere else. Once the last `ShowMessage` call is gone, the `MessageSink.h` include can go too.

Every caller of `ScaleDib` has to change. Anything doing `if (!ScaleDib(...))` needs to test the result instead and, where a user is present, show its message. Otherwise the "too big" notice silently disappears. I still need to go through those call sites and the header declaration.

Tests should pin down four cases:
- A factor of 0 or above `DIB_MAX_SCALE` yields `NotAvailable` with no message.
- A factor that pushes past the size limits yields `TooBig` with `DIB_MSG_SCALE_TOO_BIG`.
- None of these paths produce any user-visible message.
- A normal scale succeeds with the expected dimensions and pixels.